In the organizer page, Install, Uninstall and Delete act on only one row, even when several are selected. Users want to select several rows and act on all of them at once. A failure on one row should not stop the others, and the failures should be reported together at the end. The details pane should still follow a sensible single row.

Today `selectedItem` returns `items.first()` from `selectedItems()`. That is fine with single selection. With several rows selected, though, "first" is whatever order Qt keeps, and that order probably follows the click order rather than the list order. So the actions need a way to get every selected row in list order. I can get this with a pass over `topLevelItemCount()` that checks each item's `isSelected()`. The items carry their own flag, so this needs no sorting of `selectedItems()`.

For the single row that the details and remembered paths follow, I keep the one-row case as it is. With several rows, I prefer `currentItem()` when it is selected, because that is the row the user is on. Otherwise I fall back to the first selected row in list order. An empty selection still returns nullptr. The header comment should state all of this.

The page then needs batch versions of move and delete, plus a shared runner. To share it, `destinationIgnoringCase` becomes a free function taking the game path. A test should select rows out of click order and check list order, the current-row preference, and the fallback.